The event script's shop command (opcode 40) never actually opens a shop. It only sets register 3 to 0, the "left without buying" answer, and carries on. So every merchant in the game does nothing.

The command should open the real shop screen for the requested counter and let the player browse, buy and leave. When the player leaves, the script should resume on the next event frame. A counter row that is out of range should still give back 0 at once.

Today OpShop checks the row against a local kShopRows of 248. For rows in range it calls a placeholder, EvtShopEnter, which only writes 0 to gEvtReg[EVT_REG_MAP]. Out-of-range rows get the same answer. After that it sets gEvtScript.Wait to 1 and gEvtState to EVT_STATE_RUN, so the script continues one frame later. The shop scene slot in the scene table is empty, so even if we switched to it nothing would run. Now that the shop module exists, with its row table generated by the new "shops" table mode, the opcode should hand off to ShopSceneEnter. The bound should be that module's SHOP_ROWS, not a second local constant that could drift from it. SCENE_SHOP then needs ShopSceneProcess and ShopSceneDraw wired into the scene table.

I set the event state and the wait before entering the shop, not after. Entering switches scenes, and the shop will probably write register 3 itself when the player leaves. Setting the state first means that answer is not overwritten, and the first event frame after the shop runs the script on. An out-of-range row still writes 0 and returns without opening anything. The row arrives as a 16-bit value, so large values must take that branch. A fuzz target should drive ShopSceneEnter with arbitrary rows, input and game state. It should confirm the scene either closes or is left cleanly with gShopCtx.List and gShopCtx.SubList freed.